The launcher's test code reads bitmap pixels in two separate ways. The pictures tests carry their own small bitmap reader, and the window tests pick header fields straight out of the background file's bytes. The window tests also keep private copies of the helpers that give a window's class name and title text, and the process-driving helpers have their own copies too. Each test file should read bitmaps and window text the same way, from one place, so that a fix or a change in one place reaches every test.

The pictures test file defines a BitmapFile class in an anonymous namespace. It reads little-endian words and dwords, gives Width and Height from offsets 18 and 22, pads each row to four bytes, and returns a top-left-origin Pixel or PixelRef, assuming 24-bit pixels right after the 54-byte headers. The window tests' BackgroundPixel does the same by hand with memcpy. It takes the pixel offset from field 10, which the pictures reader never reads. It also keeps its own ClassOf and TextOf, while the running-launcher code keeps ClassOf and TitleOf file-local.

I'm moving BitmapFile into its own header, bitmap_file.h, and including it from both test files. The header constants also move onto the class. The pictures file's local kFileHeaderBytes, kInfoHeaderBytes and kPixelOffset become aliases of BitmapFile's, so its other uses keep compiling. BackgroundPixel becomes a static BitmapFile with PixelRef. That makes the window test's pixel position depend on the fixed offset instead of the one stored in the file. That is fine if the background is a plain 24-bit bitmap with 54 bytes of headers, which probably needs a check.

For window text I'm making ClassOf and TitleOf public in the running-launcher header. I'm dropping the window tests' copies and their Narrow helper, and the cstring include. TitleOf sizes its buffer from GetWindowTextLengthW, so long captions are no longer cut at 255 characters. The existing layout and focus tests, and the background and banner pixel comparisons, should pass unchanged. They are what pins this down.